On the generated entry pages, date inputs cap typing at 10 characters. That means a user can't enter the era form with a time, such as "平成17年12月31日 23:59:59". Dates that are stored as text columns also get that fixed cap instead of their column's size. Each text input should accept exactly what its column can hold. This matters because otherwise valid values are cut off or can't be typed at all. A test over every form page should guard this.

Today the entry page writer emits date inputs with a fixed maxlength="10" and size="12". That is enough for "2005.08.17" but not for an era date with a time, which the column and the picker both accept. I'll base the limit on the column instead. A text-typed column (dbText) gets its catalogue size. A real date column gets a constant long enough for "平成17年12月31日 23:59:59", which is 20 characters. I'll also widen the box a little. Picking a bigger fixed number would repeat the same mistake for text columns, whose limit should track the catalogue.

To lock this down, the page-reading test helper needs to record maxlength. It should stay -1 when the attribute is absent, so a missing limit shows up as a failure rather than as zero. The new test walks every form page. For each "orv_" text input that has a catalogue item, it checks three cases:
- a dbText column's maxLength equals item->size;
- a dbDate column allows at least the length of that longest date string, measured in QString units;
- any other column allows at least 6 characters.

Inputs not named "orv_", not of type text, or without a catalogue entry, are skipped. Non-date inputs are probably written elsewhere, so I still need to check that their limits meet the 6-character floor the test expects.